The instrument search and interface code, and its tests, read and write loose global variables such as the COM port, the "interface open" flag, the first-start flag and the list of found instruments. Those globals and headers like the window registry and program version sit in the application layer, so bus code and tests depend on it. Error-text lookup also lives inside the bus driver namespace. The goal is to gather this shared program state in one clearly owned place, lift the window registry and common helpers out of the app layer, and keep the instrument-search behaviour exactly as it is.

Right now the instrument-search test fixture resets a handful of free globals in SetUp: GefundeneGeraete, GeraeteText, GeraeteAdresse, SchnittstelleOffen and ComPort. The tests then assert on those globals directly. The test pulls in "app/Fensterregister.h" and "app/Programmversion.h", and uses FehlerText unqualified. The production side (PortBereit, InstrumenteSuchen, SuchWarteText, CheckSchnittstelle, Schnittstellenwahl::Laden, SchnittstelleOeffnen) touches the same globals, plus GeraeteKennung, ErsterStart and Zusatzverzoegerung. It calls quorlink::FehlerText for error text.

The problem is ownership. Bus code should not have to include app-layer headers to find out which port is configured or whether a live window holds the port. Loose globals are also hard to see as one unit when a test needs a clean slate. I'm grouping this state into one program-state object reached through an accessor, in a state module next to the window registry. Program version and error text move to common. The accessor is named Zustand(). One file, the view-format code, already has a local helper with that name that returns a window's minimized or maximized state. I'm renaming that helper to Fensterzustand so it doesn't shadow the accessor. The main-window class moves into a shell module as Hauptfenster, so Ansichtleser's own Hauptfenster method becomes Hauptfensterlage.

I could have kept the globals and only moved their declarations to a neutral header. That would fix the include direction but still leave scattered mutable variables with no single owner. Passing the state explicitly into InstrumenteSuchen and CheckSchnittstelle would be cleaner, but it would change every signature and call site, and the dialogs and windows would need plumbing. An accessor keeps the call shapes: code and tests read Zustand().ComPort where they read ComPort before. Error text moves out of the quorlink namespace into common, so callers use FehlerText without the prefix. The bus files and this test each need to include the new error-text header, because they can no longer get it through the quorlink header.

For the test itself, the behaviour must not change. Only the includes and the way state is reached do. SetUp still has to zero the found count, clear the text and address lists, clear the open flag and set the port to kPort. The accessor probably hands out one shared instance that lives across test cases, so that reset matters even more. SetUp does not clear GeraeteKennung, but InstrumenteSuchen clears it first thing, so that stays harmless.

The assertions should keep pinning the same things. Only QDX IDs get listed, here addresses 1 and 9, with "Address 01 "/"Address 09 " labels, and the port is marked open. A scan error leaves R_AntwortGestoert in the found count and shows FehlerText of it. Port 99 yields R_PortFehlt with a text starting with LadeText(718) and ": ". Opening checked instruments opens each one only once, and silent or unoffered ones are reported using the stored label text. With nothing checked, the open flag stays true until CheckSchnittstelle clears it. On first start the interface dialog preselects COM2. Choosing a port stores it and trims the name to 48 characters, and the first-start flag is cleared.

Elsewhere I still need to check that every remaining user of the old globals and the old app/ include paths is updated, including the MDI-to-Hauptfenster rename in code I haven't opened yet. I also need to confirm that nothing else still calls quorlink::FehlerText.